The JSON readers accept values nested to any depth. A text a million levels deep gets built in full before anything notices, and the library's recursive writers and copies then run just as deep. Every reader should refuse a text nested deeper than 64 levels, quickly and with its own error, so callers can tell this case apart from other bad JSON.

Replies from peers (web services, the update endpoint, Discord) should still be read as leniently as the library reads them, but under the same depth limit. Long texts written to the log should be shortened without splitting a character.

Today every strict reader goes through StrictBuilder via parse_with. The builder's put keeps a stack_ of open containers and checks nothing about its size. parse_with rejects a leading byte-order mark itself. key fails on a repeated key unless a repeats vector is set, in which case it records the key and lets the later value stand. Nothing bounds depth, so a deeply nested text is turned into a deeply nested Json. Copying it or dumping it then recurses once per level.

I want the refusal to happen in the builder, at the moment a container would open past the limit. Measuring depth after parsing would come too late, because the memory and the recursive structure already exist by then. In put I check that the value is structured and that stack_.size() is already at kMaxJsonDepth. That allows exactly 64 nested containers and refuses the 65th. I set a too_deep flag and fail with "JSON nested deeper than 64 levels", and parse_with turns that into JsonTooDeep. I derive JsonTooDeep from JsonReadError so existing catch sites keep working. A bare run of a million '[' never closes, but it must still report too-deep rather than a generic syntax error. The check fires on the 65th bracket, long before the end of the text, so it does.

Peer replies are probably read with the library's own parser today, which has no depth limit. Writing a separate depth walk for them would duplicate work, so I route them through the same builder instead. A keep_later flag lets a repeated key's later value stand without recording it. A bom_allowed argument skips our own mark check, since the library's sax parser passes over the mark by itself. parse_reply sets both. The call sites that parse replies still need a look and need switching to it.

For logging, dump_summary compacts a value and hands it to log_summary. A text up to kLogSummaryBytes stays whole. A longer one is cut at a character boundary and gets "… (N bytes)" appended. Because "Я" takes two bytes, cutting "abЯcd" at 3 must give "ab… (6 bytes)" and cutting at 4 must give "abЯ… (6 bytes)".

The tests run all three readers over the same cases. Exactly 64 levels of arrays must pass, and so must 64 levels of objects. A 64-deep array holding 7 must round-trip through dump_compact. Four texts must throw JsonTooDeep with the exact message: 65 levels, an object wrapping 64 levels, a million unclosed brackets, and a million matched ones. parse_reply must skip a mark and keep the later value of a repeated key. It must throw JsonReadError for "", "{", "{} x", "<html>", "[1,]" and a string with invalid UTF-8. For a million-byte string, dump_summary must keep the opening quote, kLogSummaryBytes-1 letters and "(1000002 bytes)". While I'm in this file I also reflow the existing invalid-UTF-8 test to the formatter's layout.